Today pyglue::def can only be called at run time: it builds a whole FunctionSpec, with its parameter list and default objects, so every module has to wrap each declaration in a small factory function that returns the spec and is then called from start-up. I want what def produces to be a plain compile-time constant that a module can declare once at namespace scope and hand to the module's start-up. Python-object defaults that only exist once the interpreter is running should be supplied when the function is added, not when it is declared.

Right now def<Params, Run>(info, supplied) fills a FunctionSpec field by field: name, qualname, doc and return annotation come from the FunctionInfo, the parameter list comes from detail::make_params, and the body is a capture-less lambda that wraps the slots in Args<Params> and calls Run. make_params walks the table, turns each row into a Param with a real default object, takes supplied defaults in order, and throws std::invalid_argument if any are left over. Because the result holds a std::vector and nanobind objects, def cannot be constexpr. That is why callers like play_dji_file_by_index_spec and create_sample_dji_sdcard_structure_spec exist only to return the spec.

Nearly everything def knows is already a constant: the info, the table referenced by Params, and the function Run. Only the defaults need the interpreter. So I'll have def return a small aggregate holding the FunctionInfo, a span over the table and the Body. The body becomes a named function template, detail::call_by_name<Params, Run>, instead of a lambda. Probably Body is a plain function-pointer type, and storing it in a constant needs that. I'll check that, and also check that FunctionInfo's members are literal, since constinit depends on both. The span points at the object Params is bound to. That object already has static storage because it is a reference template argument, so it never dangles.

The conversion to a FunctionSpec moves into the source file as an internal spec_of. It keeps the same row-by-row default handling and the same leftover-supplied check. New make_function and add_function overloads take the constant plus the supplied defaults and forward to the existing spec-based versions. The supplied list leaves def entirely, because defaults that are Python objects can only be made at start-up. An alternative is to keep an optional supplied argument on def and stay non-constexpr when it is used. That would leave two ways to declare a function, so I'd rather have one.

Everything that uses the old form has to follow. make_params goes away. The two mediadesk functions become constinit constants instead of factory functions. exec_body gets a second loop over pointers to those constants, next to the loop over the remaining spec factories. The probe's "supplied" case moves its nb::str default onto the add_function call. Because the constants are initialised at compile time, reading them from another translation unit during exec_body has no static-order problem.

The tests should show a few things. The probe's "supplied" function must still expose the start-up default. Declaring with constinit must compile. Passing more supplied defaults than the table has must still raise the invalid_argument from add_function. The existing probe functions must keep their signatures and behaviour.